Generated columns built with CONCAT_WS and COALESCE currently treat an empty text field as if it were missing. In SQL an empty string is a real value, not NULL. These functions should keep empty texts, matching SQL and the query expressions.

Judging from the evaluation test, the generated-column evaluator drops empty strings along with absent fields. CONCAT_WS over an empty field, a missing field and "x" yields "x" instead of "-x". COALESCE over a missing field, an empty field and "y" skips past the empty one and returns "y". The cause is probably a single "has a value" check that looks for non-empty text rather than presence. That check, wherever it lives, needs a look. The fix is to treat only a truly absent or null field as no value. Special-casing empty text in each function separately would be the wrong route. The query-expression side is moving to the same rule in its COALESCE test, so the two paths should agree.

The tests need to pin down both sides of the rule. An empty part in CONCAT_WS still gets its separator, giving "-x". COALESCE returns "" when the empty field comes before "y". A separate case with two missing fields before "y" keeps the skip-over-absent behaviour covered, since the old "y" case now expects "". Cases where every input is absent must still give no value, and a literal "" must still win.